Every income screen builds the same "Источники выплат" list of payment sources with its three buttons, and each one copies an identical block of options. Only the column width differs. The duplication invites drift, so each screen should build the list from one shared definition, keeping its own column width.

Right now TfrBusinessIncome's constructor builds a TListPanel inside ui_->pnlSourses. It does so with a long literal options block: the lvSourseIncomeInfo list, its caption, one "Источники выплат" column 250 wide, the three fbAdd/fbDelete/fbEditSourseIncome buttons with their hints, and the two trailing booleans false and true. It then adds the panel to pnlSourses' layout. TfrThirteenPercent, TfrCurrency and TSourceListFrame::BuildList repeat that block word for word apart from the width (540, 200, 540). A change to object names or hints would have to be made in four places.

I'll put a static factory on TListPanel that takes the container and the column width. It builds the panel with those options, adds it to container->layout(), and returns it. Each screen then makes one call. I'm choosing this over a shared TOptions constant because width is the only thing that varies, and the layout insertion is also duplicated. Since the factory calls layout() on the container, every container must already have a layout, as they do today. A test should check that the widget object names, the column width and the layout membership stay the same.